Throughout the shell, strings are fetched from the string table by bare numbers: LoadString(57344) for the application title, 44112 for the Library file filter, 53102 and 53103 for the window-creation failures, and many more. A reader cannot tell which text a call shows without looking up the table, and a mistyped number still compiles and silently shows the wrong text. I want every such lookup in the app code, and in the other shell and platform code that uses the same ids, to refer to its string by a readable symbolic name. The texts shown to users must not change.

Today CQV_App reaches its strings through literal integers. InitInstance shows LoadString(53102) with LoadString(57344) as the caption when LoadFrame fails. CreateMonitorWindow does the same with 53103. ChooseLibraryFile builds its filter from 44112. LoadStartupLibrary passes 44049 and 44050 to SetTitleText and SetStatusText. The missing-Library messages embed 44118 and use 43901 as a caption. The recent-libraries menu shows 44116 when the list is empty, and GetLibraryDisplayName returns 44126 when no Library is open. Nothing in these lines says what text any of them is. 57344 in particular turns up in several files as the caption for every warning, so a typo in any one of them would be hard to catch.

The fix is mechanical. The project already has a res/ directory with headers of named ids; command_ids.h is included here and resource_ids.h is included elsewhere. So the natural home is a string-id header alongside them that holds one name per string, and each consumer includes it. The names should describe the text: IDS_APP_TITLE for 57344, IDS_FRAME_WINDOW_FAILED, IDS_MONITOR_WINDOW_FAILED, IDS_LIBRARY_FILTER, IDS_INITIALIZING, IDS_PLEASE_WAIT, IDS_LIBRARY_FILE_MISSING, IDS_ERROR_CAPTION, IDS_NO_LIBRARIES and IDS_NO_LIBRARY. I could instead add a comment beside each call, but comments drift, and they do nothing to stop a wrong number from compiling. Per-file local constants would repeat the same mapping in every file that uses it, and the mapping would diverge over time. A shared header is the one place to define each id.

The id values must equal the literals exactly, or users see different text. I'll define each one from the number it replaces and check that against the string table entries. SetTitleText and SetStatusText take an id, so they should accept the constant with no change to their signatures. It is worth confirming that the constants' type converts cleanly to whatever those functions and LoadString take.

I'm leaving the ids passed to FormatText (44163 and 44123) as they are for now. They are format strings, and naming them can be a separate pass. This means the file is only partly converted, and I'll note that. The Prompts().Message and Warning calls get rewrapped where the longer names push them past the line limit. Their arguments and flags stay the same.

The same numbers appear in other files, so they change together. The settings sheet uses category and page titles 44102 through 44111, plus 44058 and 44135. The property page's RefuseNumber and AfxMessageBox both take 57344 as the caption. The command manager uses 43800 for "Empty" and 44000 for the "A&ddress" mnemonic. The warning dialog uses 43801 for OK, and both main frames use 101 and 44001 for bar names, and CQV_MainFrame also uses 44167 for its side bar. Each of those files gets the include and the names. In the message-box file I'll also clean up a stray blank line and reflow one signature while I'm there.

Behaviour should not change at all, so the useful test pins down the values. It could be a static check or a small unit test asserting, for example, that IDS_APP_TITLE equals 57344 and IDS_LIBRARY_FILTER equals 44112. Alongside that, LoadString on each new constant should return the same non-empty text as before. A build that compiles with no remaining literal ids at these call sites, plus a quick look at the startup failure dialogs and the settings sheet titles, would confirm nothing visible moved.